Importing a profile into an existing risk replaces that risk's subrisks, and the user cannot take it back. The other edits to the hierarchy and to a risk's properties are becoming undoable. An import should also be one undoable step, named after the target risk, so a mistaken import can be reversed without reloading the profile.

Today LoadProfileIntoWindow calls LoadProfileFile with the import target and the environment. On success it rebuilds the subrisk nodes, refreshes the risk path and selects the target. The subrisks the import overwrites are simply lost, so nothing exists that could restore them. Adding, deleting, pasting, moving and property edits now push steps onto the window's ProfileHistory, and an import should join them. I can't snapshot the whole target beforehand cheaply or cleanly. The loader already knows exactly which subrisks it discards, so I hand it a SubriskList through env.ReplacedSubrisks and it moves them there. That field on the environment and its handling in the loader still need to be in place.

I set ReplacedSubrisks only when importTarget is non-null. A plain load opens a whole profile and is not a step. On error I return before pushing anything, so a failed import leaves no step behind. On success I push a ReplaceSubrisksCommand that owns the replaced list, labelled "Import into" plus the quoted target name. A test should check that undoing the import restores the original subrisks and redoing it brings back the imported ones.